The main window has no way to reach single-drive imaging. Users want a "Create single image file..." entry in the Tools menu. It should open the imaging window over the current drive list, so that one drive can be saved to an image file without the RAID setup.

TMainform already exposes Tools actions as handler methods, such as Action_CreateXORVIMExecute for "Create XOR VIM". Nothing in the class opens a single-drive imaging window. The class also keeps no handle to its Tools menu, so there is nowhere to attach a new entry. I'm adding Action_CreateImageExecute, which builds the imaging window over the drive list and frees it after each use, so no state carries over between runs. I'm also adding a Tools_Menu accessor that creates the menu on first use, a Build_Tools_Menu that fills it, and an Action_CreateImage member that starts as nullptr. Creating the menu lazily keeps construction order simple and avoids a second menu if it is requested twice.

The imaging path can write to physical disks, so I'm also covering the guard beneath it. A physical disk whose exclusive open is refused while a partition is mounted must never be written, and Fill should report "Could not lock" to the user. The test checks that the disk data is unchanged afterwards.